The distance test for ComputeDistances checks r1 and r3 against std::sqrt of the same sums the code computes. A wrong formula that shares that arithmetic would still pass. The test should pin the expected distances as literal values, worked out once, so that any drift in the result is caught.

Right now the test expects r1 to equal std::sqrt(6.25 + 6.25) and r3 to equal std::sqrt(1.5 * 1.5 + 1.75 * 1.75). Those expressions mirror the arithmetic ComputeDistances probably does, so the test mostly compares the code with itself. For r1 there is also an EXPECT_NEAR with a 1e-15 tolerance, which is redundant next to the exact check and hides which of the two matters. The other tests in the project are moving the same way: results worked out once and pinned to the last bit, instead of being recomputed with the maths helpers.

I'll replace the two sqrt expectations with exact EXPECT_EQ checks against the literals 3.5355339059327378 and 2.3048861143232218. Each gets a short comment naming the sum it comes from, so a reader can still see where the number comes from. The near-check goes, the exact check on r2 being 0 stays, and the <cmath> include is no longer needed. The literals must round-trip the doubles exactly.